The shared-folder benchmark only runs reports concurrently. It never has anyone save figures into the shared files while those reports run. It never covers a save that is slower than the stale period of the file locks, and it never covers a user killed mid-save who leaves a lock or a temporary file behind. This is exactly where figures could silently disappear. The benchmark should also stress concurrent typing, slow saves and abrupt kills. It should then check that every figure whose save returned is still in its file, that abandoned locks are taken within the stale period, and that the stale period can be set from the command line.

Today `main` starts N child processes with `--filho`. Each child runs the eight reports `rodadas` times, and each text is compared against a single-user run. It then waits for them, counts failures, differing texts and files left in the folder, and exits 1 on any of these. Nothing writes into the data folder during the concurrent phase. So the lock code is only exercised by report runs that refresh their own results, and saves slowed past the stale age are never tried. The lock code now refuses to rename when the lock was lost (`writeLockLost`), takes over a killed holder's lock at once and otherwise waits for the stale age. I want a realistic load that would expose a lost figure or a lock stolen from a live writer.

My plan is to add typist processes, started by the same binary with a `--digitador` mode. They type into files no report prints: annex 4's four XML files and annex 8's file. That way the report texts stay comparable with the single run. Each typist owns the rows whose position modulo the number of typists equals its slot. Two typists therefore never race on the same cell, and a loss cannot be blamed on a legitimate overwrite. Each typist writes ever-increasing values, encoded as one more than its slot times ten million plus a counter. It saves through `saveMerging`, and any merge question counts as a failure, because with disjoint rows there should be none. After each returned save it appends "file;key;field;value" to its own journal and flushes it. A journal line therefore means the save returned. On restart the typist reads the highest counter in its journal and adds 2. That skips a value that may have landed just as it was killed, so later values stay greater than anything already on disk. Every tenth iteration it calls `CriaAnexo4` and `CriaAnexo8`, as a report run would, to mix rewrites of whole files with typed saves.

To get slow writers, a quarter of saves set `setWriteDelayForTesting` to between 1.5 and 3 times `FileWriteLock::staleAgeMs()`. This is the case where a naive stale check would steal the lock from a holder that is still working. The stale period must match in every process. So I add `--vencimento` (default 1000 ms), pass it as an extra argument to both `--filho` and `--digitador`, and call `setStaleAgeForTesting` in each. The `--filho` check becomes `argc >= 7`, and the preparation and single runs get the argument too.

The parent's wait loop becomes a poll: it waits 50 ms on each report child. Every 1–2 s it SIGKILLs a random typist and restarts it. If that typist had already exited on its own, its exit code counts as a failure instead. When the reports finish, the parent creates a "parar" file in the base folder, which the typists poll. It waits up to 60 s for each typist and counts a hang as a failure.

Then it checks three things. First, for each leftover ".*.lock" in the data folder, it times taking a `FileWriteLock` on the target. A killed holder on this machine should be taken quickly, and anything over the stale period fails. Second, it loads each typed file once so temporary files from killed saves are cleaned up, so the existing leftover check stays meaningful. Third, `figurasPerdidas` takes the maximum journaled value per cell. It locates the row, using an integer key when the key field is Integer, and reports the figure as lost if the file holds less.

Edge cases: a kill between rename and journal write leaves an extra figure on disk, which is harmless because the check is "at least". A kill during the ten-step refresh may leave a lock, which the lock-timing step covers. Files with no money field, or slots with no rows, are skipped. The summary line gains saved and lost figures, typist failures, kills, and the lock count with the longest wait. The exit status also fails on any loss, any typist failure, or a wait over the stale period. The benchmark is not run by the tests.